Two problems in the report designer and wizard. First, after a menu command such as adding a region, the designer's content strip, cell address, area text and menus still reflect the cell as it was before. The command may have moved the active cell or changed what it holds, so the strip can show text that now belongs to a different row. The grid should repaint and everything that follows the active cell should show its current state after every command. Second, captions and buttons can get cut off when windows are at their minimum size. Every designer window and every wizard step should keep its captions whole and its buttons inside at its smallest size.

Right now `invokeHandler` in `frmReportDesigner` only resolves the handler name and calls it through `QMetaObject::invokeMethod`. Nothing happens afterwards. A command like `mnuAddRegion` can insert a group head at the active cell's row, which pushes the old row's content down. Yet the content strip `TxtInput`, the address, the area text and the menu state are only refreshed when the grid is clicked. The existing test calls `mnuAddRegion_Click` directly, so it bypasses the command path and never checks what the strip shows. That is how the stale state went unnoticed.

The fix belongs in `invokeHandler`, because every command funnels through it. After the handler runs, I call `fbkRptDesigner->refresh()` and then `fbkRptDesigner_Click(sheet_.activeRow(), sheet_.activeCol())`. Routing through the existing click handler reuses the code that already syncs the strip, address and menus to a cell. The alternative is to sprinkle refresh calls into each menu handler, which would be easy to miss for new commands. One edge case: some commands close the report or hide the grid, so I guard with `reportShown()` and return early when no report is shown. That way I never click into an empty or hidden sheet.

The test should drive the command through `window->command("mnuAddRegion")->trigger()` rather than the slot, so it exercises `invokeHandler`. Before triggering, I click detail row, column 3 and remember the strip text. Afterwards, the active row should still be `detail`, and the strip should equal `grid().entry(detail, 3)`. The remembered text should now sit at `detail + 1`, and the strip should no longer show the remembered text. That last check keeps the test from passing vacuously if both rows happened to hold the same text.

For the caption requirement I want one helper, `testsupport::cutCaptions` in a shared `support/CaptionFit.h`. It returns the captions that are clipped or the buttons that fall outside, at the widget's minimum size. An empty list means everything fits. The designer test applies it to the main window and to `frmAddRegion`, `frmColWidth`, `frmRowHeight`, `frmResize` (at 100), `frmNewReport`, `frmOpenReport` and `frmRenameReport`. At the end I reset `setReportModified(false)` so teardown doesn't stop on a save prompt. The wizard test walks all five steps with `cmdNav_Click(3)` after `checkFields`, checks each step, and confirms no message boxes appeared. Whatever layouts fail these checks will need their minimum sizes or layouts adjusted.